Some of the codebase does not match the project's formatter style. One-line function bodies, include order, and the wrapping of long string-literal expressions all differ from what the formatter produces. One example is the multi-line SQL script literal in the Postgres script test. The source should be brought into line with that style so formatting checks pass and future diffs only carry real changes. Behaviour must stay the same.

In the Postgres function-body test, the script text is built as a QStringLiteral. The literal opens on its own line with the fragments indented beneath it, and `.arg(table, fn)` is chained after the closing parenthesis. The function-creation fragment is also longer than the formatter's column limit allows. I want the layout the formatter gives. The literal starts right after the `=`, the fragments are aligned under the opening quote, and `.arg` moves to its own continuation line. The long `create function` fragment is split into two adjacent literals at "values (7); " / "return 1; end;". Adjacent literals concatenate, so the script is unchanged.

Other files need the same treatment: one-line bodies expanded into braces, includes sorted, and binary and ternary continuations rewrapped. I'm not hand-tuning a different style because the point is to match the tool's output. The risk is altering a string. The split has to keep the trailing space before "return", or the SQL would read "(7);return". The test's expectations do not change, and it should still produce exit code 1.